The command line tool rewrites the patch file even when a command changes nothing, such as `move poly 3 3` or a `swap` that has no effect on the patch. Since it writes in its own layout, a hand-kept file gets reformatted for no reason. Commands that change nothing should succeed and leave the file untouched, byte for byte.

The command line path probably loads the patch, applies the operation and saves the result every time. Saving writes the tool's own layout, so a file that was not in that layout changes even when no module moved. The `order` test only covers a real change, so nothing catches this. Comparing the new output with the file's old bytes would not help: for a file in another layout they always differ. So the operation itself has to report whether it changed anything, and the tool must skip the write when it did not. The exit status stays 0, because doing nothing is not an error.

The cases to cover are a move onto its own position and a swap that the sample leaves without effect. The test should restore `shuffled.pch` into the patch, run both commands, and check that each exits with 0 and that the file still equals the sample byte for byte. It must use a sample that is not in the written layout, or a needless save would go unnoticed.